Opening the font dialog on the text box and pressing OK without touching anything should leave the box's font exactly as it was. Today confirming an unchanged dialog can apparently alter the text, shifting its face, style, size, or turning on bold or italic. Users expect a no-op confirmation to be harmless, so the round trip needs to be faithful and covered by a test.

The existing window tests feed the dialog a hand-made font, so they never check what the real dialog hands back when it is opened on the box's own font and confirmed as it opened. The likely cause is that the dialog's current-font setup and its selected-font result do not round-trip cleanly. A face, a style name such as a weight variant, or the point size is probably rebuilt from the dialog's controls and drifts from what went in. I still need to look at how FontDialog fills its controls and rebuilds the result, and fix whatever loses information there, not patch the window after the fact.

To pin this down I want a test that uses the real FontDialog. It sets the current font from Memo1, queues SelectedFont() into the stubbed dialogs, and clicks Button4. Then it compares before and after. Family and style name are compared through QFontInfo, because the requested family can differ from the resolved one. The test also checks point size and that neither italic nor bold is switched on.